Callers that already hold a name exactly as it stands on disk, as returned by resolveName, cannot hand it to prepareReplacement or putInPlace without it being looked up again. The second lookup repeats work and may settle on a different entry than the one the caller checked. Callers need a way to pass settled names through unchanged.

Today prepareReplacement and putInPlace take plain strings and run resolveName on both the work name and the target name before touching anything. In prepareReplacement this is deliberate: both names are settled first, so an ambiguous target stops the call early. A caller that has already resolved its names, though, has no way to tell these functions so. It pays for a second lookup, and it loses the guarantee that the file it reasoned about is the one that gets opened and renamed. Adding a bool flag would be easy to misuse. A distinct type, NameOnDisk from shared/record_file.h, makes "already resolved" visible at the call site and lets overloading pick the right path.

In the header I declare NameOnDisk overloads of both functions, with the same FolderFlush default of kNow. In the implementation, each string version becomes a thin wrapper that resolves both names and forwards. The body then works on the .name it is given and never resolves again. Because both names are still resolved before forwarding, prepareReplacement should still stop on an ambiguous target before touching anything. Calling with string literals still picks the string overloads, since NameOnDisk probably has no implicit conversion from a string; that needs a look. Tests should pin three things. A NameOnDisk call does not resolve again. A string call behaves as before, including failing early on an ambiguous target. The default folder flush applies to both overloads.